The test fixtures for the camera discovery protocol use sample data that looks like real hardware. The model strings start with "WV-", and the MAC addresses start with "00:80:45", which looks like a real vendor-assigned prefix. Readers could take these for real devices, or assume the suite was written against one maker's cameras. I want every fixture to use plainly fictional values instead: a neutral model prefix and MAC addresses from the locally administered range. Every test must still check exactly what it checks today, and the whole suite must stay consistent.

The info-reply tests build their reply from kTypicalReply. It carries MODEL:WV-NP244 and MAC:00:80:45:12:34:56, and typicalReplySetsEveryField expects that model back. The text-key table uses "WV-NP244" as the value kept when MODEL is absent. lastFieldWithoutTerminatorReadsEmpty prefixes each probe with MODEL:WV. ageMacAndDateTimeMarkAreLeftAlone seeds r.mac with "00:80:45:00:00:01". The camera-table tests, the datagram tests and the key-reader tests repeat the same two patterns: "WV…" models and "00:80:45…" MACs, including kMac.

I will use "PM-" for models and "02:50:4D" for MACs. A first octet of 02 sets the locally administered bit, so the address cannot belong to a registered vendor. I could have rewritten the fixtures around some other layout. Instead I keep every replacement the same length as the value it replaces. WV-NP244 and PM-NP244 are both eight characters, and every MAC stays 17 characters. This matters because several tests depend on length or position. The datagram settlement cases read the MAC and the message text from fixed offsets, and they name byte counts such as 24, 25 and 30 in their labels. overlongMacIsCutTo17AndStillNamesTheSameCamera appends ":99:98" to kMac and expects a cut back to 17. The MODEL width case cuts at 32. Same-length values keep all of that arithmetic unchanged.

One detail needs care. The new MAC has an uppercase hex pair, "4D". As far as these tests go, MACs are matched as plain strings: findByMac and EXPECT_STREQ against kMac. The case only has to be consistent across fixtures and expectations, and no test should depend on case folding. The short "WV" used where only the MODEL key's presence matters becomes "PM". The "keys are case-sensitive" datagram case keeps lowercase keys and only swaps in the new MAC, so it still tests the same thing.

Every file that shares these fixtures has to move together. That covers the camera table fixture's default model argument in reply() and the literal models in its refresh and full-table tests. It also covers the threads test, the datagram kMac constant with its expected SETMAC strings and classification cases, and the key-reader cases. Afterwards I will search the tree for any remaining "WV" or "00:80:45" so that no expectation still refers to the old value and fails in a confusing way. This includes other code outside the tests, which still needs a look.

No production behaviour changes, so I add no new test. The existing expectations should pin the same things as before with the new values: the model is copied and kept when absent, the MAC is left alone by applyInfoReply, the request field order is fixed, and the settlement MAC is read from its fixed position. The suite should pass with identical assertion counts.